Opening the sector registry is slow for an institution with thousands of sectors and a large address table. Every row counts its addresses, and that count seems to be paid for far more rows than the first screen shows. The first screen should cost only a small share of reading the whole list, so the window opens quickly.

In the TFormSectorReestr constructor, the grid gets its filter settings and key field (guid), and then SetMode(0) runs. Each row of the registry's statement counts its addresses in ma_addr, so each fetched row has a real cost. The constructor never sets FrameDataSource->PageSize, which probably means the data source fetches under whatever default it has. Judging by the slow first screen, that default pulls well beyond what is visible. The fix I want is for the list to ask the result for a bit more than one screen at a time. Then opening the registry counts little more than the visible rows, and the rest arrive as the user scrolls or presses "Выбрать все записи".

The simplest fix is to set PageSize on this form's data source before SetMode(0) opens anything. I'll use 40, a little over a screen at typical heights. I'm not changing the grid framework's default, because other lists have cheap rows and shouldn't change. The PageSize member is declared in the grid data model header, so I include it here. The test should compare the grid frame drawing its first screen against reading every row of the same statement, in the same run, with the same page size. The first screen should cost at most 5% of the whole read. The test should also confirm through MON$ statistics that ma_addr is read through an index.